When a recording is cut off and repaired, each track's timing is lost. Video with B-frames, or audio that starts a second after the video, ends up placed wrongly in the repaired file. The recovery dump should keep where each track started on the host's clock, so the repair can place the tracks as the host did. Dumps written before this still have to repair with every frame present.

Right now the dump header copies each CaptureStreamDesc byte for byte, host pointers included, and this test requires the stored descriptions to memcmp equal to videoDesc and audioDesc. The repair has nothing to tell it where a track started. Adding a field would change the header layout that the header-size check fixes and that old readers parse. So I reuse the two pointer fields, which mean nothing on disk. When the header is written I null them. Once the first sample goes out, I write the first dts (in track units) into videoExt.buffer and its complement into audioExt.buffer, directly at the entry offsets that WriteDumpHeader now returns. The value goes in first and the check second. A dump cut off between the two writes, or one from before this, has no matching complement, and the repair then falls back to starting each track at its first pts.

This test has to change. It should check that video's pointer field holds video.packets.front().dts and audio's holds av_rescale(audio first dts, sampleRate, 10000000), that the other field holds the complement, and that after nulling both fields the rest of each description still matches what the host passed in. The repair tests cover late audio, a zeroed old-style dump, and a long pause.